The credential file code (its reader, its writer, the protected form and the related tests) sits in the tarn::cipher namespace, even though it lives under credentials/. Move it into its own tarn::credentials namespace, leaving the cipher namespace with just the cryptogram routine, so callers can tell which code they are using.

Right now everything credential-related is in tarn::cipher. That covers BytesCredentialSource, read_credentials, credential_file_content, protected_credential_content, plain_credential_bytes, kMaxFieldLength, NoDataProtection and the rest. Because cryptogram is in the same namespace, callers like write_fields and this test's deciphered helper call it unqualified. Once the credential code moves to tarn::credentials, that unqualified lookup stops finding it, so those calls have to say cipher::cryptogram explicitly. I'd rather qualify the calls than add a using-declaration; it keeps the boundary between the two namespaces visible. kCredentialKey is still used unqualified after the move, so it probably belongs with the credential code, but I should check where it is declared.

Every caller has to change with the namespace. That includes the command-line write and read paths, the threaded export test, the fuzz-style checker that has using namespace, and this test file, where Buffers::read builds a credentials::BytesCredentialSource. Behaviour should stay exactly the same. The existing tests, deciphered round-trips and ProtectedFileProblem among them, should simply still compile and pass, with no new assertions needed.